Today the programmer always queues several instructions on the USB bus at once. Some USB hubs and adapters misbehave when transfers are in flight, and users with that hardware have no fallback. I want a window option that makes every instruction a separate exchange with the adapter. It will be slower, but it will work on such hardware. The choice must survive a restart. Older settings databases must keep working and default to queued exchanges.

The session already carries per-window settings into the programmer object, such as the speed from the trackbar and the verify box. The speed reaches each new programmer through `SelectChip`, and I think the one-at-a-time exchange setting should travel the same way. The session keeps its own copy, and `SelectChip` passes that copy to every programmer it creates, so the setting survives a chip change. In `BuildControls`, I'll add a check box between the two ends of the speed scale, since it sits close to speed in meaning. Its `toggled` signal goes straight to the session. That way the current programmer changes at once, not only when the next chip is picked.

For persistence I'll follow the verify box. `RestoreState` sets the check box from the saved state and `SaveState` reads it back. On the session side, reading the new column has to tolerate its absence, which leaves exchanges queued. Saving should write each flag in its own update so that a missing column cannot take the rest of the state with it. Tests should check four things. The box should reach every programmer object, including after `ChooseChip`. It should be remembered across restarts. A database that only has the first saved columns should start unchecked, keep the chip, and show no messages. Finally, the progress bar should move through a read in both modes.